The engine's platform services (the clock, dialogs, files and system info) sit on a member named for the host layer, and the engine type lives under host/. Core and runtime code is tied to the top layer. The engine and its services should belong to core, and the services should be reached under a platform name, so the lower layers stop depending on host/. The WAIT TIME test must follow the rename.

This test measures WAIT TIME. It reads the clock through r.engine().host.clock->now_ms(), once on the frame that runs the wait and again on each frame until n reaches 5. The engine is moving to core/engine.h, and its service bundle is now reached as platform. wait_command already computes its deadline from e.platform.clock->now_ms(), and report_ex, show_system_box and log_info go through e.platform for dialogs, clock and files. If the test keeps using host it will not compile. Only the accessor changes here. The frame sequence, the checks on n and the 20-frame bound stay as they are.

I am not adding a new test. The point is that waited_from and resumed_at still come from the same clock that wait_command uses to set wait_until. The other test files that read the clock or system memory through host need the same rename. I still need to search the project for any code that still uses .host.